Several test fixtures each set up their own private temporary folder the same way: a QTemporaryDir member, a validity check in SetUp and a path helper. This fixture is one of them. The duplication should go, so that every fixture needing a throwaway folder gets it from one shared place and behaves the same.

SampleGameFixture derives straight from ::testing::Test. It holds its own QTemporaryDir dir, asserts dir.isValid() in SetUp before building the installation with sampleGameInstallation, and defines path(name) as dir.filePath(name). MainWindowTest repeats the same setup. The test-support header is gaining TempFolderTest, which owns dir, checks it in SetUp and provides path. So I base the fixture on that class, call TempFolderTest::SetUp() first and drop the local dir, the path helper and the QTemporaryDir include. Mixing a small fixture base class suits gtest better than a free helper here, because the folder's lifetime follows the test object.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp goes on to sampleGameInstallation with an invalid folder. The old inline assert returned from SetUp before sampleGameInstallation ran, so the risk is new. Probably it is worth checking HasFatalFailure() afterward. The tests using path() and dir.path() should keep working unchanged. Running them is enough to pin this down.